Today the Thunderbolt item is only a placeholder page that the operator passes or fails by hand. It should measure the machine instead. It should count the machine's Thunderbolt IP interfaces to learn how many ports there are. It should pass once that many distinct ports have shown an active link. A machine with no such interface should be reported as not available. This keeps the result from depending on the operator's judgement.

Right now ThunderboltViewController derives from SimpleItemViewController and only hands its itemSpec to that base, so the page is just an operator verdict. The SD card and charge port pages are being turned into real ItemPage subclasses with a TickSource beat, and Thunderbolt should follow the same pattern. I will base it on ItemPage and take an optional TickSource for a 1-second re-probe, so tests can pass ManualTicks. Otherwise the page makes its own ticks, and it stops them in the destructor. A GetSerialPortInfo probe supplies the interfaces. A separate ThunderboltCheck holds the counting logic so it can be tested apart from the UI. The steps are updateThunderboltArray, getThunderboltPortInfo and updateThunderboltTable, and a QTableWidget lists the ports.

The tricky cases are these. The same port linking up twice must count once, because the check needs distinct ports. A machine whose probe finds no Thunderbolt interface must be reported as not available and must not wait forever. Re-probing should stop once the item passes or the session stops. Tests should use the manual clock to drive links from the profile timeline. They should check that the item passes only after every port has linked, check the not-available path, and check that reprobing() turns false afterwards. The test fixture also has to give Thunderbolt a row, since the login leaves it out of exams.